The playlist cache still enciphers and deciphers through a fixed process-wide routine, while the code around it (the session, the groups decoding, the callers' tests and benchmarks) is moving to an explicit cipher object passed in by the owner. So the cache cannot be given the cipher the rest of the app uses. Tests cannot control what it writes, and two paths could disagree about how stored values are read back. I want the cache to encipher and decipher with the same cipher its owner supplies. The stored layout and the open/refresh behaviour should not change.

Today every path through the playlist cache reaches a free function. The local `encoded` helper wraps `crypto::aesEncode`, and `encipher` builds the text, groups and optional tags strings through it. `open` also enciphers the source URL that way. On the read side, `sourceUrl` and `text` call the one-argument `aesDecode`, and `groups` and `tags` hand the raw stored string to `decodeCachedGroups` and `decodeCachedTags` with nothing else. The cache therefore has a fixed idea of how values are enciphered, which does not follow whatever cipher the surrounding code is now built around.

The session already takes this route. It keeps a `cipher_` and passes it to `aesDecode` and `aesEncode`, and its static `userOf` takes the cipher as a parameter. I'll do the same here: `PlaylistCache` holds a `cipher_` and threads it through. `encoded` and `encipher` become parameterised by a `const Cipher&` rather than reading a member, because they sit in the anonymous namespace and are plain helpers. Keeping them free of the class keeps them easy to reason about. I'd rather not add a global "current cipher" setter. That would bring back the hidden state I'm trying to remove, and tests would have to reset it.

The read-side calls need the cipher too. `aesDecode` gets it as the first argument, as in the session. `decodeCachedGroups` and `decodeCachedTags` take it second, after the stored string, which matches how the tests and the benchmark now call `decodeCachedGroups`. I need to check that the tags decoder in groups_json follows the same order.

The completeness checks should not change. `encipher` still marks the result complete only when text and groups came out non-empty, and when tags are either absent or also non-empty. An empty `tagsJson` still yields an empty QString with no cipher call. `open` still refuses when the enciphered URL is empty, before any transaction starts. Enciphering still happens outside the transaction, as the comment on the helper says. The `velmaro/crypto.h` include can go, since nothing in this file uses the namespace function any more.

Beyond this file, the cache's header needs the member and a constructor that accepts a cipher. Every place that builds a `PlaylistCache` has to pass one, probably the same object the session receives, and I still need to look at where those are created. The callers test already seeds the store with `test::buildCipher()` and reads it back with it. A test here should show that `open`, `stageRefresh` and `acceptRefresh` write values that `decodeCachedGroups` and `aesDecode` read back intact with that same cipher. It should also show that `sourceUrl`, `text`, `groups` and `tags` return what was given, and that an incomplete encipherment still leaves the old cache untouched.